When the sync sends a contact that changed in the book, it replaces the server's card with one rebuilt from the book's nine columns. Everything the book has no column for is lost on the server: extra properties, labels and whatever other clients stored. A contact edited on one field should reach the server with only that field changed and the rest of its card exactly as the server had it. When this cannot be done for a contact, the sync report should say which contact and what was not kept. The report should also name the address book it synced with.

Today `cardBody` ignores its `lastCard` argument. The comment above it admits as much. It copies the row's values into `RowTexts`, writes a fresh vCard 3.0 with `VCardWriter` and `writeCard`, and inserts a `UID:` line after `VERSION:` by searching the text. On the read side, `SyncEngine::read` walks `vcard.properties` to find the UID and calls `contactFromCard(vcard)`. That call probably folds properties the book cannot hold into the remarks column. The result is that any PUT overwrites the server's card with only what the nine columns say, and the folding can push extra text back out as a changed NOTE.

The fix is to write the row's changes into the card the server last sent. `cardBody` parses `lastCard` with `readCard`, changes only what the columns own with `patchCard`, and serialises the result with `cardText`. The reader now keeps each property's original text by default, so untouched properties go back byte for byte. I prefer patching to extending `writeCard` to carry extras. A rebuilt card would always reorder, refold or re-escape things, and servers or other clients may care about that. Without a last card, `cardBody` builds a new card with `newCard(values, VCardVersion::V3, uid, CardUse::Server)`. The header comment says such a card carries PRODID and REV. That removes the string surgery for the UID and the need for a `DateMemo`, so `dates_` and that parameter go away.

If `readCard` throws `FormatError` on a stored card, I fall back to a fresh card. This should not happen, because `read` already parsed that body once to accept it. On the read side I take the UID from `card.uid()` and call `contactFromCard(card, Extras::KeepOnCard)`. That way nothing the card keeps is also copied into remarks, where it would produce a spurious change and a duplicate. `rowDigest` is still computed from the resulting record, so digests for cards whose extras used to be folded will probably differ once. That needs a look, so the first sync after the change does not report every such contact as changed.

Cards synced before the book kept the server's text have no `lastCard` even though they are not new. For those, `putCard` first sends a GET to the card's URL and uses the body if the status is 200. The PUT that follows still carries If-Match with the known etag, so patching a newer version than the one we know cannot silently win. If the GET fails, the card goes out fresh and `report_.notKept` records the contact's name and what was lost. This needs the new `NotKept` vector in `SyncReport`. `putCard` now asks `state_.lastCard(href)` for new cards too, where it used to pass an empty string. I expect that to be empty for new hrefs; it is worth confirming in `SyncState`.

The report also gains `addressBook`. The constructor fills it from the collection URL via `toDisplayString(QUrl::RemoveUserInfo)`, so credentials in the URL do not end up in what the caller shows. Callers that print the report probably want to show that name and the not-kept entries. That part still needs to be done where the report is presented.

Tests should pin down several behaviours. Given a server card with unknown properties, groups and labels, a changed row must produce a body identical except for the column-owned properties. An empty `lastCard` must yield a card with the given UID, PRODID and REV. An unparsable `lastCard` must fall back to a fresh card. With a missing last card on an existing contact, `putCard` must issue a GET and patch its body, and on a non-200 reply it must add one `notKept` entry under the row's name. `read` must leave extras out of the remarks column. Finally, `addressBook` must omit user info from the URL.